The main window's link-style labels look clickable, with the hand cursor and blue or styled text, but nothing in the window acts on them. The search-site and provider links, the title, About and the X label do nothing when clicked, and neither does the Go button or Enter in the search box. A keyboard user cannot reach any of them. The window should report each of these requests, and its own closing, to the rest of the program. Each link should also have a keyboard shortcut that assistive tools can describe. The main window and the About box should share one set of control-styling helpers.

Right now `placeLink` builds a plain `QLabel`. It sets a colour, a font and the cursor from `handCursor()`, and that is all. As far as this file goes, nothing connects `m_lblNorvane`, `m_lbProvidedby`, `m_lblTitle`, `m_lblAbout`, `m_lblExit` or `m_cmdGo` to anything. Several members, among them `m_label7`, `m_line3`, `m_line2`, `m_lblTotalCount` and `m_lbURLsToGo`, are stored but never used again. The anonymous namespace also carries its own copies of `place`, `setForeground`, `setOpaqueBackground` and the text-box helpers. Meanwhile the About form has a near-twin `setTextColour` and watches its copyright label through an event filter. So the same "label that acts like a link" idea exists twice, and neither copy is a proper widget.

I'll use a shared `LinkLabel` with a `clicked` signal and a `setShortcut(sequence, description)` that takes a readable description. `placeLink` will return that type, and `m_lblTitle`, `m_lblAbout` and `m_lblExit` become `LinkLabel*`. The other option the code suggests is another event filter per label, copied from the About form. That is rejected because it spreads mouse handling across forms and still leaves keyboard users out. The main window shouldn't open browsers or the About box itself. Instead it announces `linkActivated(Link)`, `aboutRequested()`, `searchRequested(words)` and `closed()`. That keeps platform work, probably `WebLinks`, outside the window, and keeps the window testable without side effects. The two links I no longer keep as members, the search-site and provider labels, are passed straight into `connectLinks`.

Shortcuts: Ctrl+N for the search site, Ctrl+H for the provider, Ctrl+M for the maker via the title, F1 for About, and Ctrl+Q for close. The X label connects to `QWidget::close` rather than emitting `closed` directly. A new `closeEvent` calls the base class and then emits `closed`, so closing by the X label and closing by the system go through one path. The Go button and `returnPressed` on `m_tbSearchNorvane` share one lambda that emits the text as typed. `returnPressed` doesn't swallow the key, so the box still sees Enter. I won't trim or filter the words here. Whoever handles the signal decides what an empty search means.

The helpers move out to a `SkinControls` namespace for the skin's controls and to `FormStyle` for what both forms use. `FormStyle` gains `setForeground`, which sets both WindowText and ButtonText, and `centreOnScreen`, which replaces the inline `QScreen` centring in `setUpSkin`. Pixel conversion moves from `MainFormLayout::toPixels` to `Twips::toPixels`, and `twipsRect` becomes `Twips::rect`. `MessageBoxes::show` now takes `MessageIcon::Warning` and `MessageIcon::None` instead of `QMessageBox` icons, so this file drops that Qt dependency. Includes move to folder-qualified paths. `<QScreen>` goes away, and `<QCloseEvent>` and `<QKeySequence>` come in. The header gets the `Link` enum with `Q_ENUM`, the signals, the `connectLinks` declaration, and a forward declaration of `LinkLabel` in place of `QFrame`.

The unused members can simply go. The `Label6` buddy is set inline on the return of `placeLabel`, so Alt+S still reaches the search box. The About form must move to `LinkLabel` for its copyright line in step. Its `setTextColour` calls become `setForeground`. ButtonText is now set as well there, which is harmless on a label.

Tests should pin down several things. Clicking each link emits the right `Link` value, or `aboutRequested` for About. Each shortcut fires the same way. Go and Enter in the search box each emit `searchRequested` exactly once with the box's text unchanged. Ctrl+Q or a click on X closes the window and emits `closed`. A programmatic `close()` also emits `closed`. It is also worth checking that `Link` is registered as a Qt enum and that Alt+S still focuses the search box.